When a channel carries a value that does not fit its place in the slot, the channel encoder today either rejects the whole table with a bare false or, worse, quietly writes it. A Power of 40 or an OffsetDir of 4 still fits the combined byte and spills into neighbouring bits. A failure can also leave a channel half written, or marked in use with a stale slot. I want every out-of-range field refused, with a message naming the channel, the field and the allowed range. A channel that cannot be written should leave its slot and bitmap bits untouched.

Right now SetCommDataByFrequency walks the table and, for a normal channel, sets its in-use and scan-add bits before it writes the slot. WriteSlot then writes in order: RX frequency, TX frequency, then a chain of SlotWriter::Byte calls. Each packed byte is built by arithmetic such as OffsetDir + 4 * Power + 16 * Scramble + 128 * TalkAround, and only the sum is checked against 0–255. So any combination that stays under 256 is accepted, even when a field overflows into its neighbour's bits. The three 16-bit words are written with no check at all. When something does fail, the function returns false with no reason. Everything already written stays in the image: earlier fields of the slot, and the channel's bitmap bits.

I see two root causes. Validation runs per byte, not per field. Writing and checking are also interleaved. The decoder mirrors the encoder with hand-written masks and divisions in DecodeSlot, so the bit layout lives in two places that could drift apart. I'd rather describe the layout once, as a table of (field, byte offset, shift, width) entries, and drive both directions from it. The option and DTMF codecs have the same per-byte pattern, so a shared PackedField description with PackFields and UnpackFields serves all three. Widening the old per-byte check would only tell me that a byte overflowed, not which field did.

WriteSlot should take the slot as a span and refuse to touch it until everything is known to fit. It converts both frequencies to bytes first, and PackFields reports the first field that does not fit. Only then are the frequencies copied and the name written. Any failure comes back as an EncodeResult carrying a detail such as "channel 12: Power 40 does not fit 2 bits (0-3)", or "RxFreq '…' is not a frequency". In SetCommDataByFrequency I move the channel-number check ahead of ChannelSlotAddress, and I write the slot before setting the bitmap bits. A rejected channel then leaves no trace. Earlier channels stay written, since the loop stops at the first failure.

There are edge cases to watch. Negative values like TalkAround -1 or SquelchMode -1 must be rejected by the field check. The DCS and custom CTCSS words used to be written from int16 with any sign and decoded back as signed. I still need to check how a 16-bit packed field treats negatives in both directions, so that decode-then-encode still round-trips. The RT channel's OffsetDir stays overridden after unpacking, set from whether TX exists. Byte 10 bits 4–7, byte 9 bits 5–6 and byte 24 are not covered by the layout. The encoder probably never wrote them except as zero. The channel check uses IsNormalChannel together with the special range up to kRtChannel, and the message quotes that range.

Callers and tests of SetCommDataByFrequency need a look, because the return type changes. Tests using ASSERT_TRUE on it suggest EncodeResult converts to bool, but anything that chains the result or wants its detail must pass it on. The option and DTMF codecs move onto the same helper.

Tests should run a three-channel table around channel 12 and spoil one field at a time. Each of the packed fields named in the test cases, both frequencies and an out-of-range channel number are covered. Each case should check the exact detail text, that channel 11's slot matches an unspoiled encode, that slots 12 and 13 stay zero, and that only channel 11's in-use bit is set. The existing decode-then-encode round trip must keep producing an identical image.